Temporary files unpacked from the payload for the preview picture and for masks are each deleted by separate hand-written cleanup code. Each new extraction site has to repeat this. I want one shared, reliable way to delete these files on every exit path, including errors.

Right now LoadPreviewImage builds a path with TempItemPath("SSIMG", ".BMP"), extracts the preview into it, and defines a local struct named Remove whose destructor calls std::remove. LoadMask takes a different approach. It keeps a plain string, fills it inside a try block, swallows every exception with catch (...), and only then calls std::remove if the string is not empty. Both work, but they are two separate copies of the same idea, and the mask version depends on the catch-all to reach its cleanup line. I'll pull this into one small owning type in a new payload/temp_file.h that removes its Path when destroyed, and use it in both places.

The mask site has to be handled carefully. The object is created empty before the try block, and its path is assigned only after TempItemPath returns. If TempItemPath throws, Path is still empty, so the destructor must skip removal when Path is empty, as the old check did. The type should probably forbid copying, so that one file is never removed twice. In the preview path, the file still has to exist while DecodePictureFile reads it, and it gets removed when the function returns. Tests should confirm that no SSIMG or SSMASK file is left behind after a normal load or after extraction or decoding fails. They should also confirm that the decoded result does not change.